Clicking at a screen point in the on-screen tests breaks when the pointer is already at that spot. The shared click helper moves the pointer and waits for the move, and that wait never ends if the pointer doesn't move. So each test file has its own workaround: one first sends the pointer to the screen's corner, another checks the cursor position itself, and others call xdotool directly. I want the shared helper to click correctly wherever the pointer already is, so the tests can use it directly and behave the same way everywhere.

In this test file, the fixture has its own static clickAt. It first runs xdotool's "mousemove 0 0", without waiting, and then calls xserver::clickAt. That shared helper sends "mousemove --sync x y click 1" in one xdotool call. The comment explains why: a move that stays in place never ends. Parking the pointer in the corner guarantees the synced move really moves. Every click in the baud rate test goes through this wrapper, and so does the click on Form1->Label19 that reactivates the main window.

The detour has costs. Every click needs two xdotool runs. The pointer also sweeps through the corner, which may cross other windows. And it would still hang for a target at 0,0. Elsewhere the scan grid test keeps a separate clickAt that compares QCursor::pos() with the target and leaves out the move when they match. That is the better idea, and it belongs in the shared layer. I'll put a pointerTo in xserver: it skips the "mousemove --sync" when the cursor is already there, appends any extra xdotool words, and runs nothing at all when nothing is left. xserver::clickAt then becomes pointerTo(global, {"click", "1"}). With that in place, this fixture's clickAt can go, and its call sites use xserver::clickAt directly. The scan grid helper, the keyboard rules test, the string grid setup and the wheel helper can move to pointerTo as well. Each of them currently has its own copy of the move logic or a bare synced move.

Edge cases: the check relies on QCursor::pos() matching what the X server reports. It probably queries the server each time, but I should confirm it isn't a cached value. A move with no follow-up words to a point the pointer is already on should return true without starting xdotool. The helpers that pass "then" words keep them in the same call, so a double click or a typed sequence right after the move stays together.

For tests, the baud rate cases should still pass with plain xserver::clickAt: focus reaches the box, clicking another box moves focus there, and the Label19 click activates Form1. Clicking the same point twice in a row should return promptly and not run into the time bound of xdotool.